Computing the 2D real spectrum of a large picture is slower than it needs to be. Each call allocates a fresh, large working buffer; a 12-megapixel image needs about 96 MB. On Linux, faulting that memory in small pages costs roughly a fifth of the transform's own time. The spectrum should be noticeably faster on such systems wherever the OS allows it. Behaviour, results and failure handling must stay the same everywhere, including on non-Linux platforms.

Right now the RealSpectrum2D constructor checks rowDoubles × height for overflow and allocates the whole buffer with one fftw_malloc call. Then the pages are touched one 4 KiB page at a time, and each first touch is a page fault. For a buffer this big that adds up to tens of thousands of faults per call. The plan and the arithmetic are fine. The cost is the kernel populating the memory. Reusing buffers across calls would change the object's lifetime model. A custom mmap allocator would bypass the alignment and free pairing that fftw_malloc guarantees. The least invasive fix is to keep fftw_malloc and advise the kernel with madvise(MADV_HUGEPAGE) on the allocated range. Transparent huge pages can then back it with 2 MiB pages.

madvise wants page-aligned ranges, and only whole 2 MiB blocks can become huge pages. So I round the start up and the end down to 2 MiB and skip the call when nothing is left, which covers small images. The return value is ignored on purpose, because this is only a hint. It is guarded by __linux__ and MADV_HUGEPAGE, and the parameters are [[maybe_unused]] so other builds compile cleanly. The byte count now goes into a named variable so both calls see the same figure. A test should check that spectra of small and large images are unchanged, and that allocation still fails cleanly for oversized dimensions.